Every recorder program carries its own copy of the same housekeeping. Each one writes a print-menu hook around the shared menu-line printer, keeps a dozen of its own recorded-size and stall-count globals, and wires the once-a-second stall checks into its own one-second hook. Each also spells out the clip folder paths as literal strings. The copies drift and are tedious to keep in step. The shared recorder loop should print each order's menu and run the stall checks from a program's plain description of them, with folder paths and clip names taken from one common source.

Today `order_tick` calls `hooks.print_menu` in two places. One is for an order taken from shared memory, where `CMD_NUM_REBOOT` is mapped to `CMD_NUM_EXIT`. The other is for a pending order. Each program supplies that hook, and it probably just picks a verbosity and forwards its own line table to the public `print_menu_lines`. Stall detection is shared only at the bottom. `stall_check` takes a `StallCheck` made of pointers into per-program globals (flag, old size, count, divider) plus limit, log cadence and report code. The programs declare all of those variables themselves and call it from their one-second hooks. The folder default in `Hooks` is a literal "/mnt/extsd/AlwaysMovie", and programs repeat the other folder names in their camera maps.

The menu becomes data. A program describes it with its lines, their count, the debug level from which the verbose form is printed, and a log tag. A shared `print_menu(const Menu&, order)` picks verbose when `verbose_level <= 0` or `ZVDBG_Level >= verbose_level`, then hands off to the line printer. That printer can drop into an anonymous namespace, since nothing outside needs it once the table does the work. I keep the `print_menu` hook and let it win over `menu`. A program whose menu text has to vary at run time still has an escape, and programs that are not yet converted keep working. A small local `menu(hooks, order)` helper does the choosing, so both call sites in `order_tick` stay one line each and cannot diverge.

For stalls, I could have kept `StallCheck` and asked each program to pass an array of them. That would leave all the size globals in every program, and those globals are the duplication I want gone. Instead, `Hooks` gains a pointer to a `StallRule` describing the program's cadence, and the loop calls `stall_checks` once a second. The state and the per-check logic move behind `recorder_checks.h`, so the old `stall_check` and its struct leave this file and its header. The rule needs to keep the old behaviour. A size of 0 counts as a stall. A growth above 2 is computed unsigned, so any shrink also resets the counts. The choice of logging before or after counting is kept, and the report at the limit either logs the line or writes the raw code. I still need to confirm that `stall_checks` does all of this.

Ordering matters. The stall checks run only when `second` is true, and after the `one_second` hook, so a program that updates sizes there is seen the same second. On the exit path `order_tick` returns false before reaching them, which is right. A program that sets `stall` and also still runs its own checks in `one_second` would count twice, so converted programs must drop their hand-written calls. With `stall` null nothing runs, which matches what unconverted programs do today.

Alongside this, I add `clip_path(folder, channel, ext)`, which stamps the current local time through `clk::local` and builds the name with `clipname::path`. The header documents channel 0 as no channel letter. The `Hooks::folder` default now reads from `clipname::kFolders[kDriving]`, and programs use the same table for prefixes and paths. The header pulls in `clip_name.h` and `recorder_checks.h`. Each program then replaces its print hook, size globals and `num` helper with a rule and a menu constant. I still need to check every former caller of `print_menu_lines` or `stall_check`.

Tests should pin down several things. With both hooks set, only `print_menu` runs. With only `menu` set, the verbose and short forms switch at exactly `verbose_level`, and level 0 is always verbose. A taken reboot prints the exit menu, and a pending order prints its own. Stall checks run once per second tick, after `one_second`, never on the other ticks, and never on the exit return. `clip_path` yields the expected folder, stamp, channel letter or none, and extension for a fixed clock.